The chart window looks up its user-facing texts in the string table by bare numbers. Examples are the "untitled" caption, the save dialog titles, the save-failure warning, the "saved to" status message and the "save changes?" question on close. Nobody reading the code can tell which text a number like 55, 65 or 64 stands for, and a wrong number shows the wrong message with no warning. The chart window should refer to each text by a readable, named identifier, the same way the rest of the Qt front end now does. What it displays must not change.

In the chart window, every localized text comes from the state's string table by numeric index. The `str` helper is called with 55 for the untitled caption, 65 and 66 for the save-failure warning box, 67 for the "saved to" status message and 77 for the save-as dialog title. `queryClose` goes straight to `s.Strings[64]` for the "save changes" question and replaces `%s` with the caption. None of these numbers explains itself. Index 65 appears twice, as the warning box title in `writeTo` and as the file dialog title in `save`, and only by looking up the table can anyone confirm that sharing is intended. A mistyped index compiles and quietly shows an unrelated message.

The rest of the front end is moving to a shared header of named string ids. The open command, the error dialog helper, the database dialog, the towns dialog and the options commands all use names such as `StrId::Error` and `StrId::FileNotFoundOrCorrupt`. The towns dialog also drops its private `DeleteQuestionId`/`DeleteCaptionId` constants in favour of it. The chart window should do the same and include the header. It should not keep local constants of its own. One central list of names is what keeps two files from naming the same index differently, or the same name pointing at different indices. I'll use names that describe each text: Untitled, SaveHoroscope, FailedToCreateFile, HoroscopeSavedTo, SaveHoroscopeAs and SaveChangedChartQuestion. SaveHoroscope serves both the warning title and the save dialog title, as 65 did.

Nothing else in the logic changes. The `%s` replacement for the saved-to message and the close question stays as it is. So do the `chooseSavePath`/`askSave` injection points and the choice between `str()` and `fromCp1250(s.Strings[...])`. One requirement is that `str(int)` and the table's index operator still accept the named ids. That means the ids must be integral constants, or unscoped enumerators that convert implicitly. If they were a scoped enum class, every call site would break, and I still need to check how the header defines them. Each named id also has to keep the exact value the literal had: 55, 64, 65, 66, 67 and 77.

Tests should pin down that the behaviour is the same. The caption of an unsaved chart should show the untitled text. A failed write should show the expected title and body. A successful save should put the path into the status message. Closing a modified chart through the injected `askSave` should pass the question with the caption in place of `%s`. Comparing each id against its old numeric value at compile time would catch a drifted mapping cheaply.